At startup the repair deletes every scratch file in the program folder. That includes the lock scratch file of another copy that is starting at the same moment, which pulls that copy's files away while it runs. If a scratch file disappears between listing the folder and deleting it, the repair reports a failure when nothing is wrong.

A journal that cannot be read, such as a looping link, must not be taken for no journal. A journal that names a file no change writes must be refused.

The store sweep should catch all of these cases and detect a torn month record.

Today RecoverProgramFolder lists the folder and calls Remove on every name for which IsScratchName holds. That rule assumes every ".new~" or ".old~" file is a leftover from a copy that crashed. The assumption fails when a second copy has just written its lock under a scratch name and not yet renamed it. The repair would delete that file from under the running copy. A related problem comes from the listing: any name in it can be gone a moment later. Remove then throws, and the repair reports an error for a file that no longer needs removing.

I will not try to fix this with a lock or a delay. The scratch name itself has to tell whether its owner is still alive. ScratchName now writes the process id and that process's start ticks into the name. IsScratchOfAnotherRunningCopy reads them back and asks whether that exact process still runs. The start ticks guard against a pid that has been reused. A name in the older three-part form is a leftover by definition. A pid equal to our own is ours to tidy. The repair skips names owned by another running copy, and when Remove fails with ENOENT it counts the file as removed and says nothing. Any other error still propagates.

The new test forks a child. The child creates a lock scratch file and pauses, and the parent polls the folder until that file appears. The first repair must succeed and leave the child's file in place. After SIGKILL and waitpid the owner is dead, so a second repair must remove the file. For the vanished case I wrap the file system so that List reports one extra scratch name with pid 2147483647. No process probably has that pid, so the name counts as a leftover and its Remove hits ENOENT. The repair must succeed and tell the operator nothing.

The file-system layer now treats only "no such file" as absence, and Exists on a self-looping link throws. I want the repair to respect that. A symlink that points to itself in the journal's place must produce one error naming the journal path and a false result. PendingRepair must still report something, so the folder stays marked as needing repair rather than being read as clean. I also add a journal case whose record entry names PBOOK2.INI. I write that file with real content so that its absence cannot explain the refusal. A journal that names a file no change touches is damaged and must leave the folder untouched, like the other cases in that loop.

The WriteMonthRecord sweep compares states as before, after, or either. A torn write is only visible if the old and new records differ on both sides of the cut. Otherwise a write cut off halfway at the same size looks like one of the two valid states. So I also change Cells[0][1] on the changed record, which makes it differ in both halves.

Elsewhere, FaultSweep gains a check that the folder is flushed after the last rename or removal and before the journal is removed. The test headers for fork, kill, waitpid, usleep and std::filesystem have to be included here. Cleanup of the looping link has to happen before the "cut short" case, which rewrites the journal.